The hand-over tests only ever use a sender living inside the test process. Nothing checks what happens when the real program is started as a second copy with a file while the running copy is still asking whether to save changes. That copy has its own wait, about 10 s. It should give up after that wait and end normally. Cancel should then still keep the modified project and leave the file on disk untouched. The hand-over socket should also keep serving the next copy. This is the path users actually hit, so it needs a test of its own.

Today `questionOutlastsTheSender` builds its whole scene inline. It makes the form, listens for hand-over at a socket, opens the project, binds a free line with the mouse, and records the config pointer, the bound name and the file bytes. A new test needs the same scene, but at a different socket path. So I am pulling this into a helper that returns everything in one struct, and leaving `config` null when any step fails. Callers check that one field and then unpack the struct with a structured binding. `initTestCase` also repeats the same language, program-folder, time-scale and prompt-scope setup as another test program. That setup moves to a shared `closing::StartTestProgram`, and I keep the separate check on `work_`.

The new test starts the actual binary, found through `KELVARA_BIN_DIR`, and hands it `handed_`. I still need to check that the build defines that macro for this test target. The copy has to find this test process rather than any real instance on the machine. To arrange that, I point `XDG_RUNTIME_DIR` at a temporary directory, both for this process and for the child's environment, and unset it again with a scope guard. I take the instance lock here so that this process counts as the running copy. The server then listens at `platform::InstanceSocketPath()`. I drop `KELVARA_TIME_SCALE` from the child's environment so that its wait is not shortened. That lets me require that the copy lives at least 9000 ms.

The main difficulty is timing. `THeldPrompt` always schedules its click `holdMs` after the box opens. Here the box must stay open until the child process ends, and that moment is not known in advance. A negative `holdMs` therefore means "the test clicks the answer itself". To do that, the existing box-and-button lookup becomes a public `openBoxButton`.

The question also runs in its own nested event loop, so nothing written after a `QTRY_` in the test body runs while the box is up. For that reason the copy is watched from a 50 ms `QTimer` connected before the start. Its handler fires inside the nested loop. Once the process is no longer running, the handler stops the timer, records the elapsed time, notes whether a box was still open, and clicks Cancel. Checking `questionOpen` separately matters: it tells apart a copy that gave up while the question was showing from one that ended for some other reason.

After the box closes, I check that the copy exited normally with code 0. I process deferred deletes, because the message box and the socket connection are probably torn down that way. Then I pin down that only string 33 was asked and that `APult` is the same object. The project name, the bound key, the modified flag and both console windows should all be unchanged, `CloseAccepted` should still be 0, and the project file should be byte-identical.

Last, the same socket has to serve a second real copy. With an immediate "No", that copy should end with code 0 and the form should switch to `handed_`, whose first key reads "Odovzdaná". The old project file should still be intact on disk. Together these checks show that a copy giving up leaves no broken state behind in the server.